The --svg pictures draw scenes without knowing which world axis each file format treats as up. glTF and GLB scenes are Y-up, while the project's own scene files are Z-up. The pictures should draw each format's up axis up the page, so scenes are not shown tilted or upside down.

Today each entry in kSceneFormats gives a name, a description, a parent format, its extensions and a parse function. Nothing in an entry says which axis points up. So whatever draws the --svg pictures has no per-format source for this and probably assumes one axis for every format. That is wrong for at least one of glTF and the project format. The up axis is a fixed property of the file format, the same kind of fact as its extensions, so I am adding an UpAxis field to SceneFormat. The entries become UpAxis::Y for glTF and GLB and UpAxis::Z for the project's own scene file. I am also adding an Up() accessor so callers can read it from the loaded scene. I prefer this to guessing the axis from the extension at the drawing site, because the extensionless catch-all format would slip through that kind of check.

Since SceneFormat is aggregate-initialised, the new member must sit before the parser in the declaration so the initialiser order still matches. Up() and the SVG renderer still need implementing and wiring up. Tests should check that a glTF scene and a project scene with the same geometry each draw their up axis toward the top of the page. A GLB scene should behave like glTF.